Converting a song that carries a cover picture, such as an MP3 with an embedded image, to a video format like MP4 fails. ffmpeg treats the cover as a video stream and the MP4 muxer refuses it. Such a source holds no video, so the output should carry the sound alone.

In buildFfmpegCommand, when no filter graph is built and video is wanted, the only thing added is the crop as -vf, and only if streams(r.input).video is true. Nothing stops ffmpeg from picking up an attached picture by its own stream selection. So an MP3 with a cover goes to MP4 with the cover encoded as video, and the muxer refuses it. The facts behind streams() probably already count a cover picture as no video, and SourceStreams::video is meant to say that. I also want a known flag, set to false in convert when facts() returns nothing. Then I add -vn only when the source was actually read and shows no video. An unreadable source keeps today's behaviour and is not stripped of video on a guess. The crop path stays as it was.

A test builds an MP3 with a one-frame PNG cover marked attached_pic. It converts that to MP4 with libx264 and checks that the output has no video codec, aac audio, and a duration of about 2 seconds.